When a messenger is finished, it can still send messages through the broker. This happens in the broker's destructor and when the peer asks to finish it. Code that reacts to the finished notification should find the messenger already silent. That way nothing goes out on a messenger the peer has already closed.

Today the broker emits the messenger's signals directly. It emits finished() in its destructor for each live messenger. It also emits it in onMessengerFinishedRequest after replying with MessengerFinishedResponse and disconnecting. For incoming payloads it emits receivedMessage. The messenger itself never learns it has finished, so its sendMessage keeps forwarding to m_broker whenever the broker pointer is still set. A receiver of finished() that replies, or a late sender, still puts a message on the wire for an id the peer has closed.

I want the messenger to own that state. It gets a finish() that sets a flag before emitting finished(), and sendMessage checks that flag. Emitting the signal from the broker cannot set the flag. For symmetry, delivery goes through a messenger method instead of a direct emission of receivedMessage. A test should finish a messenger from the peer side, try to send from a finished() slot, and confirm nothing is sent.